In the results tab's session table, the "Finestre" column sits fourth and stretches to fill the width. A long list of windows takes over the middle of the row, and the counts of right and wrong answers and the child's name end up squeezed to its right. The windows should come last so that the short columns stay readable and any long list is simply cut at the table's edge.

Right now the sessions table is built with seven headers: Giorno, Inizio, Fine, Finestre, Giuste, Sbagliate, Bambino. Section 3 is set to QHeaderView::Stretch. Finestre holds the comma-joined window names, so it is the longest text by far. Because it stretches in the middle, the later columns get pushed around. I want to move it to the end and stretch section 6 instead. Then the last column absorbs the spare width and is clipped where the table ends, which is harmless for a free-text list.

Reordering the headers means the cells have to move too. fillSessions builds each row as a QStringList in header order. Its texts must now put the windows join after the label, or the header and the data drift apart. Anything that reads cells by index also needs updating. The tests check windows at column 3, right and wrong at 4 and 5, and the child's name at 6. The tests should pin windows at 6, right and wrong at 3 and 4, and the child's name at 5. Other code that indexes the table, such as deletion or labelling by row, probably uses the session id stored in the cell rather than a column number, but it still needs a look.